When a player drops and the host's program plays her turn as the computer, that computer's move or pass may still be on its way when she comes back, takes her general and passes. The host then applies the stale computer pass and passes the next player's turn as well. A computer notice made for a hold that has since ended should be confirmed and dropped, not applied.

Today SetsAsideOwnNotice sets aside a move, surrender or pass from the host's own client in one case only. CutGeneral must be nonzero, and the general on turn and the turn number must match CutGeneral and CutTurn. That check is bound to the current turn. Suppose Ann returns and passes before the computer's pass is read. The turn has then moved to bob, so the check no longer matches, and the computer's pass goes through as bob's pass. The real question is whether the general the computer was acting for has changed hands since it began. Whose turn it is now does not answer that.

So, before the CutGeneral check, I compare GeneralHandOvers for ComputerTurnGeneral against ComputerTurnHandOver. I do the same for OccupyingFor against OccupyingHolder, because the occupations after a drop also wait on each confirmation. On a mismatch I call Confirm(id) so the sender is not left waiting, and I drop the notice. IsGeneralSlot guards the index. The existing cut-turn path stays for the case of a player holding the general in the same turn. The header comment needs updating to match. A test should drop Ann, start a computer turn, reseat her, let her pass first, then deliver the computer's pass. It should check that only one XJ4_PASS goes out and that CurrentPlayer stays 3.